The exchange test table pins down how the host treats a reply that arrives after its time-out. It assumes the station answers strictly in the order it was asked, so the late reply comes first, and it does this both for the same station and for another station. That is a guess about field devices that the exchange should not be held to. Those expectations should go. The trouble test's link setup should also be written the same way for every row, with no special cases.

Two rows in kExchangeRows script a late reply. In "late_answer_right_after_the_time_out", kAnswerA arrives at 103 ms after a time-out, and the next kReadB must still come back "ok" with kAnswerB. In "late_answer_of_other_station", station 2 times out on kReadSt2 and its reply arrives at 130 ms, and kReadA must then succeed. Both rest on the comment's premise that a station answers in the order it was asked. That premise is a statement about the peer, not a guarantee the exchange gives, so I drop both rows. kAnswerSt2 is used only by the second row, so it goes too. kReadSt2 may still be used elsewhere and needs a check. "very_late_station_bounded" and the row before it stay, so the raised time-out, capped at four times the configured value, is still covered.

In TroubleEndsByTheDeadline, each row calls link.peerGoneAt only when goneAtUs is non-negative, and link.failWrite only when failWrite is non-zero. I want to call both on every row. That only works if test::ScriptedLink treats a negative time as "never gone" and a zero count as "no write failure". I need to confirm, and probably make, ScriptedLink accept those values as no-ops. Otherwise rows without trouble would suddenly lose the peer at time zero or fail a write.

What should stay pinned: every row in TroubleEndsByTheDeadline still ends with its expected statusName, and rows with no gone time and no write failure behave as before. The remaining exchange rows still produce their current status, answer and station sequence without the late-reply assumption.